When a connected car reports no interface style, the bridge loads its image assets with an unspecified style. The car draws itself dark in that case, so those images come out in the light variant and clash with it. A car that states no style should get the dark variants.

At present carAsset starts from a default UITraitCollection. When there is an interface controller, it copies that controller's carTraitCollection; when there is a window, it fills in displayScale from the window's screen if the scale is not positive; and it passes the traits to UIImage::imageNamed. The userInterfaceStyle is passed through exactly as the car reports it. A car that says nothing about its style reports Unspecified, and the image lookup then probably falls back to the light asset. The car itself draws dark in that case, so the glyphs and placeholders don't match it. The same thing probably happens when there is no controller at all, because the default traits are unspecified too.

The simplest fix is to treat Unspecified as Dark in carAsset, next to the existing displayScale fallback. That way every asset name goes through the same rule, and the per-name tables don't change. The controller's own trait collection is left as it is. I only override the copy that goes to imageNamed, and I add a line to the function comment saying so. The test should loop over Light, Dark and Unspecified and expect Unspecified to get the white glyphs and the dark placeholder corner, exactly like Dark.